Every seat the host sends to clients currently carries the account name as its nickname, so players can't be shown under a friendlier display name. Operators want to give particular accounts a nickname (from the command line with `--nickname user=Nick`) that the host reports with that user's seat. The lookup should ignore the case of the user name. Users with no nickname should get an empty one, and bots keep their names.

Right now `CHostTable::MakeUser` writes `state.userName` into both `szUserName` and `szNickName`, so the nickname field only repeats the account name. I'm adding a nickname map to the table options and a lookup, `NicknameOf`, that walks the map and compares keys with `SameUser`. I'm not indexing the map directly because login names can arrive in a different case from the configured key. A user with no entry gets an empty nickname rather than falling back to the account name. That fallback is probably the client's job, and it keeps "no nickname" distinct from "nickname equals name". The command-line parser has to fill this map, and a malformed entry such as a missing `=` or an empty user should be rejected.

In the host game test I configure "Alice" → "Ally" and then log in as "alice". From the table-info record (0x901) I check that alice's seat keeps her user name "alice" and carries "Ally" as nickname, and that bob's nickname is empty. I also check that the bot seat still reads "Bot 4". That last check matters because bot seats probably build their nickname some other way, and it should stay unaffected.